When a routine catches an exception and reports it, only the routine's name gets through. The exception's own text is lost. The command-line tool also prints nothing about such failures. Every caught failure should be reported with its routine and its message on standard error, whether or not quiet mode is on, and the work should continue. Tests should be able to check both the routine and the message.

Today the error log sink gets only the routine name. Each test installs its own lambda with SetErrorLogSink, collects names into a vector, and must remember to reset the sink afterwards. Because the text is dropped, a test cannot tell which failure was reported. The download list model test goes further: it checks that the view's throwing OnRowsChanged does not escape the model, but it never checks that the failure was reported at all. I want a shared test helper that installs the sink for its own lifetime and can return the full "routine: text" lines, or just the routines.

In this test I create the helper just before Populate. I then expect exactly one line, "TDownloadListModel.OnRowsChanged: the view's fault", alongside the existing rowsChanged count. The line must keep the prefix the model uses when it reports. I still need to confirm the model passes the exception text through the new sink signature. The other tests move to the same helper, and the CLI side needs a test that checks the standard-error line.